A file name whose language piece is padded with "|" or '"' can still pass as a language: "e\"n\"s" is taken as "ens" and "|fr|" as "fr", because the length limit applies after those characters are dropped. Only pieces that are at most three characters long as named should choose the language. Cleaned pieces like "f|r" should still work.

Today splitFileName runs withoutBreakingCharacters on the language piece while splitting. So by the time applyFileName checks that the piece is non-empty and at most 3 characters, it only sees the shortened text. A piece of five characters such as e"n"s therefore turns into "ens" and sets English. The openid is already kept raw so that a stray character can make it invalid, and the language should follow the same rule for its length. I keep the language piece raw in FileNamePieces and note that on the struct field. In applyFileName I strip it into a local, test emptiness on the stripped text and the length on the raw piece, and use the stripped text for the "ens" comparison and both assignments. I don't move the length check into splitFileName, because other callers may need the raw piece, and that still needs a look. The package is still stripped while splitting.

The tests should pin three cases. e"n"s and |fr| run five and four characters as named, and the expected values show "de" and "de_DE", so neither sets a language. f|r is three characters as named and still yields "fr" and "fr_FR".